The mesh shape's public header exposes two static helpers, holdUp and levelContact, that only the contact-added callback in its own source file uses. Because of them, the header has to forward-declare btManifoldPoint and btCollisionObjectWrapper, and any code that includes it can call pieces of the contact handling out of context. I want these helpers kept inside the implementation file so the class interface describes only what users of a mesh need. The behaviour of contacts must not change: seam adjustment, holding a car up off thin ground, and levelling pushes from walls that never lift.

Today onContactAdded sits in an anonymous namespace near the top of the helpers. It runs btAdjustInternalEdgeContacts once for each side of the pair, then calls CMeshShape::holdUp and CMeshShape::levelContact, and returns true. Both helpers are public static members. They read the private members directly. holdUp skips a side unless it is a CMeshShape with `seams` set and the wrapped child shape is a TRIANGLE_SHAPE_PROXYTYPE. levelContact works out wallA and wallB from `level`. Nothing else seems to need them as members. They are members only so they can reach those private fields, and that ties the header to two Bullet types that it otherwise does not use.

The fix is to make them free functions in the same anonymous namespace as onContactAdded and have them go through public accessors. neverLifts() already returns `level`, so levelContact can use that without any loss. For holdUp I'll use getTriangleInfoMap() in place of `seams`. I need to confirm these agree: `seams` is probably the pointer to the triangle info map the mesh learnt, which was handed to the base shape. If it is kept separately, or can be set when the base pointer is not (or the other way round), the test for whether a mesh learnt its seams would change. That needs a look before I rely on it. The other choice is to declare the helpers friends or keep them private statics. That would still keep their signatures, and the forward declarations, in the header, which is exactly what I want to get rid of.

Order inside the anonymous namespace matters, because onContactAdded calls the two helpers. They have to be defined before it. So I'll move the helpers up and put onContactAdded after them, then close the namespace before CMeshShape::neverLift. The callback's body stays the same apart from dropping the class qualification. The two seam adjustments, then holdUp, then levelContact, run in the same order, and it still returns true.

In the header I'll remove the two static declarations and the forward declarations of btCollisionObjectWrapper and btManifoldPoint. Before that I need to check that nothing else in the header, and no other file, names CMeshShape::holdUp or CMeshShape::levelContact. It is also worth checking whether any other file relied on the header to forward-declare those two Bullet types. The forward declarations of btCollisionObject, btOptimizedBvh, btStridingMeshInterface and btTriangleInfoMap stay, since the remaining members still use them.

For tests, the behaviour should match exactly. A car pressed by a wall into a seam-aware ground mesh is still pushed up, not through. Something hitting the side of a wall that never lifts gets a horizontal normal pointing away from the wall. A pair where both bodies are such walls, or neither is, is left alone by levelContact. A mesh without a triangle info map is skipped by holdUp. Beyond that, the build itself checks that no caller outside the file remains.